The circular table minigame's tests cover input and mouse highlighting, but three visible behaviours have no coverage. The first is how a tile that reaches its right place fades in its glow, and where that glow sits in the draw order under the digits overlay and the frame. The second is which of the two move sounds a shift plays. The third is how each grid cell picks its tile from the scene's objects when several lie near it, or when a nearby object is not a digit. Tests should pin all three down so later changes to the minigame cannot quietly alter what players see and hear.

The fixture builds a table level and its scene file in `writeTable`. It places the digit tiles near their cells, in reverse cell order, and ends with a candle. Nothing else can go into that scene, so I cannot test how cells claim objects when something extra lies close to a cell. I will give `writeTable` an optional trailing string that goes in just before `</scene>`. Its default is empty, so every existing caller writes the same file as now.

The glow test presses `ColumnZeroUp`, so digit_1_c comes up into the top row. It updates until `AreTilesResting()`, then a further number of updates, and draws into a `ClipRecordingGraphics`. The expected alpha grows by 3 × 0.01 per update, starting from the update the tile arrives. I pick four points: 0 updates gives 0.03, 9 gives 0.30, 20 gives 0.63, and 40 gives 1.0, where the glow should be clamped. I compare against 255 × glow with a tolerance of 1, because the conversion to a byte may round. The test also fixes the glow's centre at the cell (left + 148, top + 150). It checks the ordering: the last tile glow, digit_3_c, comes before `over_digits.png`, which comes before `increase/over.png`. It checks that the digits overlay sits at the table's top-left. I close and reopen the table for each case so every case starts from the same layout and the glow from one case does not carry into the next.

For the sound, the rule to pin down is a draw of 100: 50 or more gives move_2, less gives move_1. I test the edges 0, 49, 50 and 99. I seed the shared generator with a seed whose first `NextInt(100)` on a fresh `Voro::MersenneTwister` equals the case's value. I find that seed by searching upward from 1. This assumes `SharedRandom.Seed` produces the same sequence as a freshly built twister with that seed, and that the shift's sound choice is the first draw after seeding. Both probably hold, but I still need to confirm them. The test should also check that exactly one move sound plays per shift, through `movePlays()`, so a shift cannot play both sounds. Between cases I let the slide finish with `kSlideUpdates` and check that the tiles are resting.

The pickup test uses the new extra-object slot with three cases. A candle placed near the top-left cell is not taken, because its name lacks "digit". That leaves 8 tiles, and no tile at column 0, row 0. A second digit_3_a placed 2 px left and down of the first, which the comment says is as near as the first, loses the tie to the object earlier in the file. One placed 1 px right, which is nearer, wins.

To tell the two same-named objects apart, I collect the digit_3_a objects from `table->scene.objects` in file order. I assume that vector keeps file order, which needs a check. I then compare pointers against `Tile::object`. I also assert that the object not taken is not draw-suppressed, so an unclaimed object stays visible rather than being hidden.

The pickup cases use `kOneStepFromSolved`, so the base layout is known. Each glow and pickup iteration ends with `Close()` and `kOpeningUpdates` and asserts that the table really closed, so the next `openAndWait()` starts cleanly. The new include of the twister header is needed only for the seed search.